Several of the limits on contributions to pension plans and similar schemes carry the wrong meaning. Contributions to a spouse's plans are capped at 5,000 instead of 2,500. The professional sportsmen's mutual is capped at 2,500 instead of 24,250. The employer's dependency insurance and gifts to a disabled person's protected assets are not told apart. Each limit needs to match what the instructions say, so that the computed reductions come out right.

Today the block after kPlanMemberLimit and kPlanIncomeShare has five limits. kSpousePlanLimit is 5000.00, kDisabledPlanLimit is 24250.00, kDisabledFamilyPlanLimit is 10000.00, kSportsPlanLimit is 2500.00 and kDependencyLimit is 10000.00. The figures look like the right amounts attached to the wrong concepts: the spouse's cap and the sportsmen's cap appear swapped or misread, and a single "dependency" limit covers two separate things. The fix is to restate the whole block as six named limits, each with a comment on what it covers. Those are the employer's dependency insurance at 5,000, a disabled person's plans at 24,250 across all contributors, a relative's contributions to them at 10,000, the spouse's plans at 2,500, gifts to protected assets at 10,000, and the sportsmen's mutual at 24,250. Swapping only two numbers would be a smaller edit, but it would leave the names ambiguous, and that ambiguity is probably how the error arose.

Every use of kSportsPlanLimit and kDependencyLimit in the reduction code must move to the new names, and I still need to check which concept each call site actually means. kSpousePlanLimit keeps its name but halves, so every place that uses it needs a look too. Tests should pin a spouse contribution above 2,500 being cut to 2,500, and a sportsman's contribution between 2,500 and 24,250 being kept whole. They should also pin dependency insurance and protected-asset gifts being capped separately.